A host that simulates a frame without saving it, so it can inspect the simulation fields first, has no way to finish and save that frame afterwards. The save, I/O-time and result logging, and illumination-map cleanup are locked inside SimulateFrame. They should be callable on their own, so a tool can check fields before the frame is written.

Today SimulateFrame runs the step, logs the total grid smoke and returns 0 if the cancel flag is set. It then goes on to save the frame and finish it off. That closing part builds the frame I/O info from the host's path and simToWorld, saves under the frame's output name when `save` is non-zero, logs the I/O time and result, and drops the illumination map. A caller that passes save as zero to look at the fields has no entry point to do that tail later. Copying it into the tool would drift from the engine's behaviour, so I am splitting it out as a public member, SaveSimulatedFrame(frameNumber, save), and having SimulateFrame end by returning it.

Because it can now be called directly, it must guard against a null host and return 0 then. It returns 1 when saved and 0 when the save fails or is given up, and it sets the cancel flag in that case. A save of zero counts as done.

A test should pin down three things. SimulateFrame with save=1 writes the same file as before. Simulating with save=0 and then calling SaveSimulatedFrame produces that same frame. With no host the call returns 0.